The respond command can answer a master today only from a RULES file or by replaying a capture. Neither can act as a Modbus RTU slave: reading and writing registers, keeping written values, and answering with proper exceptions. Testing a Modbus master against a serial line therefore needs real hardware. I want respond to play a Modbus RTU slave from a register map file. It should end frames on the standard 3.5-character silence, and optionally save writes back to the map. It should also be able to delay answers, drop them, or corrupt their CRC at a chosen rate, so that a master's timeouts and retries can be exercised in a repeatable way.

RunRespond builds one TAnswerer and hands it to TRespondRun. Today the answerer comes from one of two sources. A RULES file gives a matcher that returns the rule's answer, its delay and a note naming the rule's line. Otherwise a TCaptureTwin is learned from a recording. Parse enforces that exactly one source is given: it refuses RULES together with --from-capture, and it refuses a missing source. The run itself doesn't care where answers come from. So a Modbus slave fits in as a third answerer, and the transport, framing and capture code stay as they are.

The slave logic itself belongs in its own unit, session/modbus_slave.h. This file parses the map, handles a frame and returns the answer with a note, and it renders the map back as text. Here I only wire it in. I read the map with ReadRules, since it's just a text file. I catch EMapError to report map problems, and describe the source by its unit count. Because the answerer is moved into the run, the slave goes in a shared_ptr, and the same state stays reachable after Run() for write-back. I could have encoded Modbus as a giant rules file, but writes need state that persists across requests, and rules can't hold that.

For --modbus I check the value before the Line and Framing takers get a chance at it, and only "rtu" is accepted. Parse now counts the three sources and refuses more than one. --map and --modbus must come together. --write-back, --answer-delay, --no-answer and --bad-crc are refused without --modbus. --no-answer plus --bad-crc may not exceed 100. If the user hasn't set --gap, Modbus gets the spec's inter-frame silence: "3.5c" at or below 19,200 baud and "1.75" above it. The "1.75" relies on the existing --gap parsing reading a bare number as milliseconds, as the MS form in the usage suggests. That parsing still needs a look. The usage text grows to document all of this.

Fault injection is done in the answerer. I use one mt19937 seeded from --seed and draw a single roll in 0..99 per non-empty answer. A roll below NoAnswer clears the bytes. A roll below NoAnswer+BadCrc XORs the last byte with 0x5A, which is a byte of the CRC. One roll with stacked thresholds keeps the two faults exclusive and the percentages exact. The note gets the reason inserted before its closing parenthesis. Empty answers, meaning broadcasts and other units, never consume a roll, so the sequence depends only on answered frames. That keeps a seed reproducible. The delay is a plain milliseconds value on every reply.

Write-back happens after Run() returns. I write to MAP.new and rename it over MAP, so a failed write never truncates the map. I capture errno right after fwrite, because fclose may clobber it. I report the failure with SysErrorText, remove the temp file and return kExitFailure. A failing fclose after a good write also fails the run. One thing to watch: if fwrite succeeded but fopen errno is stale, the fallback uses the errno from rename. The return status otherwise is whatever the run returned.

Tests should pin down several things. The parse errors need checks: two sources together, --map without --modbus and the reverse, fault options without --modbus, percentages summing over 100, and a bad --modbus value. The default gap needs checks at 19,200 and at 38,400 baud, and an explicit --gap must still win. With a fixed seed, 100% --no-answer must send nothing and 100% --bad-crc must flip only the last byte. --write-back should leave the written values in the map file, and an unwritable directory should leave the original map intact and report the failure.